The sphere and swirl row code each carry their own copy of the expression that turns a row's span of column offsets into the range of distances from the centre column. The copies should be merged so the two filters cannot drift apart. The sphere short-path test should also cover a centre past the image's right edge.

In SphereRow, the mirrored path works out u0 and u1, the distances |dx| a row's pixels take, from left = rc.left - cx and right = rc.right - 1 - cx using a nested ternary. SwirlRow has the same ternary written out again for its mirrored rows. Two copies of a branchy expression is a chance for one to be fixed and the other not, and a centre at or past a rect edge is the case where the branches matter. I'll move the expression into a shared inline helper, DistanceRange, next to the other shared geometry helpers. Its comment will state the contract: left <= right, and at most right - left + 1 distances. SphereRow then just calls it.

In SwirlRow I'll route the literal-only path through the same entry loop: mirrored becomes dy >= 0 && !literalOnly, and xs is rebuilt as g.cx + ds[i]. This probably needs a check that the loop skips the same pixels the old literal loop did. The case where right < 0 (all offsets left of the centre) deserves a test. I'm adding a spherize case whose centre sits at x = 320 on a 320-wide rect, so every offset is negative, and the short path must still match the literal samples.